Empty file names on the command line are accepted today. `-o ""` and similar file options take an empty value, and a bare empty argument, usually an unset shell variable, is silently treated as if no input were given. That can quietly render the demo signal or fail later with a confusing error. Empty file names should be refused at once, with a clear message naming the problem.

Today `ArgumentReader::value` returns whatever follows an option, and an empty string counts as a value. `-o ""` therefore leaves `o.output` empty. In `readCommon`, an empty positional `name_` skips the unknown-option check, because that check needs `name_.size() > 1`. It then falls into the `o.input.empty()` branch and sets `input` to the empty string, which is indistinguishable from no input at all. I'll add a `pathValue` helper that wraps `value` and rejects an empty result with "option NAME: the file name is empty". Every option that takes a file then gets the same check without copying it: `-o` here, plus `--raw-in`, `--raw-out`, `--load-settings` and `--save-settings` in the parsers. I'll keep `value` itself permissive, because some options, such as `--show-as` or overrides, might legitimately take other strings.

For the positional case I'll add an explicit `name_.empty()` branch before the input assignment that says "the input file name is empty". Tests should pin these cases down. `-o ""`, `--output=` and a lone `""` argument must fail with these messages, and a normal file name must still parse.